The iCalendar helpers (text escaping, code-page conversion, parsing, recurrence, zones) sit inside the command-line tool's folder. How a memo line turns into a calendar event, and its stable UID, is private to the export code. How imported events land back on memo days is private to the import code. Anything else that wants to sync memos has to depend on the CLI or copy that logic, and copies would drift and produce different events or UIDs. Please move this into a shared home that is not tied to the CLI. Exported calendars must stay exactly as they are today.

Today `ExportMemoLine` builds each memo event itself. It copies the line, strips tag words with `RemoveTagWords(g_tags, ...)` and trims at the new terminator, so the summary matches what the alarms show. It converts that to UTF-8 and calls `Begin` with a key of date text, index and the raw line. It then calls `FindTime`. With no time it writes an all-day `DTSTART;VALUE=DATE`. With a time it writes `DTSTART` at that minute, `DURATION:PT1H`, and, if `settings.alarm` is set, a `VALARM` whose trigger is `settings.alarmTime` minutes before. A local `DateText` formats YYYYMMDD. `EventUid` (FNV-1a, suffixed `@tessel`) is defined here and declared in the export header. The import side has the mirror problem: `UtcToLocal`, `PlaceEvent`, `SkippedEvent` and `Utf8ToCp932Lossy` are private to it or exposed through its header.

The root issue is placement. This is calendar logic, not command-line logic, but it lives under `cli/` and reads globals and `Settings` directly. The obvious shortcut would be for other code to include the export header and call `ExportMemoLine` or `EventUid` from there. That would pull in `Settings`, `g_tags` and the CLI folder, which is the coupling I want to remove. So I am moving the iCalendar helpers to a `sync/` folder and adding a `memo_events` module there. It holds the date formatter (`IcsDateText`), `EventUid`, the memo-line event writer (`AppendLineEvent`) and the import-side placement code.

The shared writer takes its inputs explicitly in a `LineEventOptions` with three fields: the tag-word set, whether alarms are on (`settings.alarm != 0`) and the alarm lead time. It also takes the target string, the UID, the day, the raw line and the DTSTAMP. `Writer` gains a `Stamp()` accessor so the export keeps one stamp for every event. `ExportMemoLine` becomes a thin adapter. The countdown, rule and derived-holiday exporters just switch from `DateText` to `IcsDateText`, which keeps the same YYYYMMDD form.

Output must stay byte-identical. The UID key has to remain date text, "|", index, "|", the unstripped line, or every previously exported event would get a new UID and duplicate in users' calendars. Tag stripping applies only to SUMMARY and the alarm DESCRIPTION. Timed lines keep the one-hour duration, and untimed lines stay all-day. Because the writer appends straight to `w.Text()` and no longer goes through `Writer::Begin`/`Line`, I need to confirm that `Begin`'s BEGIN/UID/DTSTAMP/SUMMARY lines, line termination and folding are reproduced the same way. The header promises CR LF and folded output, so if `Line` folds per line, the shared code must fold too.

Every include of `cli/text_convert.h`, `cli/ical_text.h` and the other moved headers switches to `sync/`, including the command-line entry point and the other CLI sources. `EventUid` leaves the export header. `SkippedEvent` and `Utf8ToCp932Lossy` leave the import header, which now includes `sync/memo_events.h` so `ImportOutcome` still sees `SkippedEvent`. The build lists probably need the new paths and the new source file. Any remaining callers of `EventUid` still need a look to make sure they reach the new header.

Tests should pin the export down against a golden file written before the move. Cases: an untimed line, a timed line with alarm on and with alarm off, a line carrying tag words, countdowns, rules and derived holidays. Assertions: UIDs unchanged, tag words absent from SUMMARY but present in the UID key, DTSTAMP equal to the passed stamp, and long summaries folded as before. Importing that export should place the same lines on the same days as it does now.